When a window shows values it read from data (a file, a read, the image), the controls treat that as a user edit. Their Change and Click handlers run, and leaving a box runs its LostFocus check. The window may then store the value again, which can rewrite the original bytes in a different form, for example "0xFF" normalised. Only what the user actually edited should be checked and stored. Showing a value must never alter the data it came from.

Today the handlers of TextBox, CheckBox, ComboBox and OptionButton run the same whether the user made the change or code set it from data. The form's focus dispatch in runFocusHandler also runs LostFocus whenever it is set. So nothing can tell "still showing data" apart from "edited", and a window has no honest way to skip storing untouched values. Blocking signals at each call site would silence Change but would leave LostFocus running on tab-out. I want one mixin holding two flags, filling and edited, and a fill() entry point on each control. Inside fill() the handlers stay silent and the control ends unedited. Any other change marks it edited. A control that was never filled starts out edited, because what it shows is the window's own. runFocusHandler then skips LostFocus for an unedited control.

OptionButton needs extra care. The button that loses its selection to a sibling must not count that as its own edit. A fill should also reset every button in the group. ComboBox needs both fill() and fillText(). A test should show that tabbing away and switching windows run no LostFocus after a fill, and that typing one key brings it back.